The eight knob arcs each run their own repaint timer, so the editor has eight separate timers polling the parameter tree on top of its own tick. The arcs should stop keeping their own timers and be refreshed by the editor on the tick it already runs, so repainting is driven from one place.

Right now the MorvekKnobArcs constructor takes a repaintIntervalMs. For every entry in the table it sets the arc's look-and-feel from the looks' strip and then calls startTimer on that arc component. So each arc polls on its own schedule, and the interval is passed in from outside. I want the owner's tick to drive the arcs instead. That means I drop the interval parameter from the constructor and its doc comment, and the loop only sets the look-and-feel. I'm removing the parameter entirely rather than leaving it unused, so callers can't think it still has an effect.

Other code has to change too. The arc components probably still derive from a timer class, and their timer callback likely becomes a refresh method the owner can call. The editor needs a way to reach that refresh, then has to call it from its own tick and construct the arcs without the interval. Arcs must still repaint only when their parameter value changes. A test should check two things: no arc timer runs after construction, and one owner tick repaints an arc whose value has changed.